The sales summary window has no way to show the monthly output-tax (ภาษีขาย) report or the figures needed for the ภ.พ.30 return. Users want to open it from the sales summary for the month of the start date. It should list the shop's own establishment, and it should be previewable, printable and exportable like the other reports.

Right now SalesReportWindow builds six report kinds and a bill detail report through runReport and buildBillDetail. Output tax is a month-and-establishment report, not a date-and-time-range kind with a filter choice, so it does not fit runReport. I'll give it its own slot, runSalesTax, declared beside buildBillDetail, and update the class comment to mention it. The slot takes the month of dateBegin and the shop's branch. It builds the report from the shop database and writes the work rows. On any error it shows the warning and stops.

If the report succeeds, it should clear m_lastRequest and lastBuilt, reset detailBuilt, and set a salesTaxShown flag. That flag makes the outputs enable while BuildDetail and BillLines stay off. It then fills the bills grid, the caption, the chart and the status panels from the report. showResult must clear salesTaxShown. Tests should pin down the command states: SalesTax is enabled at rights 1 and 3 but not 2, and the outputs are enabled once the report is shown. They should also cover building it across engines.